When Local time is selected, the calculator decides which zone applies in two separate places: once when showing an instant and once when reading typed date and time back to UT. Each place has its own logic. They should share a single rule, the place's zone if there is one, otherwise the typed hours, so that showing and reading back cannot drift apart.

Today shownInstant converts UT to civil time with m_state.zone->toCivil when a zone is set, and otherwise shifts by m_state.tzHours. utFromDisplay goes the other way. With Local checked and a zone, it calls zone->toUtc and then dateAfter with no offset. Otherwise it calls dateAfter with the negated typed hours, or 0 when Local is off. These are two hand-written forms of the same choice, and the fixed-offset branch does its arithmetic differently in each direction. A later fix to one side could easily miss the other. I want a small private helper that returns a CivilZone: the stored zone, or a fixed zone built from the typed hours through CivilZone::fixedHours. I still need to check that factory exists and that its toCivil and toUtc match the old shift exactly, including sign.

Both call sites then convert through that one zone, and dateAfter always gets offset 0. shownInstant passes m_state.tzHours and utFromDisplay passes the hours it just parsed, as before. The UT path with Local off still uses the civil value unchanged. value_or builds the fixed zone even when a real zone exists, which should be harmless. A test should round-trip a local time through display and back, both with a place zone and with typed fractional and negative hours. It should also check that instants near the calendar edge still refuse the same way.